Double-size RGB output is getting vector kernels for 24-bit, RGB555 and RGB565, and these may handle two or four macroblocks at a time. It no longer runs on a single shared path. The conversion sweep does not keep up with this. It has only two small double-size sizes, and its randomized whole-picture cases cover only 24-bit output. The 16-bit layouts at double size, and rows wide enough for the widest kernels, are barely tested. The sweep should cover both, and the existing 24-bit random cases should stay exactly as they are.

Today `kRgbSizes` holds ten sizes. Only 96×64 and 83×70 use zoom 1, and the comment assumes vector paths that take two macroblocks at a time. `AddRandomRgb24Pictures` runs 40 rounds from `Rng rng(18)`. Each round picks zoom 0 or 1, a random even size and settings, and alternates up and down tables. It always uses `&kRgb24`, with case seeds `100u + round` and map seeds `200 + round`. That was enough while double size had one path everywhere. `ChooseRgbConverter` now picks doubled kernels per instruction set for kRgb24, kRgb555 and kRgb565. In those kernels the 16-bit packing feeds doubled stores, so each layout and row width needs checking against the integer path.

I am turning the random generator into one function that takes the layout and a seed, and calling it for kRgb24 with 18 and for RGB555 and RGB565 with 19 and 20. I prefer this to copying the function twice. To keep the 24-bit cases identical, I derive the seeds as `seed + 82 + round` and `seed + 182 + round`, which give 100 and 200 again when the seed is 18. The other layouts get their own random streams. Their case seeds overlap the 24-bit ones by number, which is harmless because the layouts differ.

The new cases store `&layout`. That pointer must outlive the sweep, so I need to check that `InfoOf(OutputLayout::kRgb555)` and `kRgb565` return references to lasting data rather than temporaries. I am also adding 352×64 at zoom 1 to `kRgbSizes`. That is 11 macroblocks per row (176 source pixels doubled), a multiple of neither two nor four, so a four-at-a-time kernel probably has to finish a row with three left over. I am rewrapping the array and updating its comment to say "two or four at a time". The random rounds keep the odd output width at double size, which covers partial stores at the right edge. Dithered Pal8 at double size also changes, so I should look at whether the sweep covers it elsewhere.

The tests should pin down that every doubled RGB kernel the plan allows gives byte-identical output to the integer double-size converter. That should hold for all three layouts, both row orders, up and down tables, partial macroblocks, odd output widths, and a row whose macroblock count leaves a remainder.